Every skinned control (combo box, list box, rich edit, and probably others) carries its own copy of the same small pieces of logic. Each one repeats how its disabled kind changes and triggers a repaint, how it decides its window is ready, and how it answers the engine's queries for the disabled kind and the current application. These copies can drift apart, and fixing or extending one means editing every control. The controls should share one implementation of this common behaviour, with no visible change in what they do.

Today TsCustomComboBox, TsCustomListBox and TsRichEdit each have the same SetDisabledKind body. It returns early when the kind is unchanged, otherwise it stores the new kind and calls SkinData.Invalidate(). Each has the same Ready() test: a handle exists, SkinData.Destroying is false, and GetParent on the handle is non-null. Inside OnSkinCommand each also has two identical cases. SKC_GETDISABLEDKIND writes DisabledKindByte(m_disabledKind) through lParam when lParam is non-null and returns 0. SKC_GETAPPLICATION returns ui::Application::Current() cast to LRESULT.

I want to move these into a shared Win32 control helper header with three free functions: ChangeDisabledKind, ControlWindowReady and AnswerControlQuestion. I'm choosing free functions over a common base class because these classes already sit on different hierarchies. AnswerControlQuestion runs before the own-manager check and before the switch. It reports through a bool whether it handled the code and hands back the result through an out parameter. The two query codes then leave each switch and fall to the helper. The catch is order. Nothing that used to run earlier for those codes may now be skipped. Since the old cases returned straight away, handling them up front should be the same. The null-lParam guard must stay in the helper, and the return value for SKC_GETDISABLEDKIND must stay 0.

Other skinned controls probably carry the same copies and need a look. Tests should check several things. SetDisabledKind with the same value does not invalidate, and a different value does. Ready() is false without a parent or while destroying. Both query codes return the same values as before, including when lParam is null. Every other command code still reaches each control's switch.